The launcher window has no way to let the player pick a folder, for example a place to install or look for game files, so paths must be typed in by hand. The window interface should offer a system folder-chooser dialog. It should be modal to the window and open in a given start folder. It should hand back the chosen path later, or nothing.

Today the window interface, and the GTK window with it, offers ShowMessage, SendNotification and SendWebMessageAsync, but nothing that asks the player for a folder. I am adding ChooseFolder to the interface. It returns a future of an optional path and does not wait for the answer. A call that blocks until the player responds would tie up the calling thread for as long as the dialog stays open. In the GTK window I use GtkFileChooserNative in select-folder mode, so a desktop portal is used where the session offers one and GTK's own dialog otherwise. The buttons read "_Auswählen" and "_Abbrechen", the chooser is local-only, and new folders may be created.

There are several edge cases. Only one dialog may be open at a time, so a second request gets nothing. The close button has to end an open dialog without an answer first, because the dialog's grab makes GTK drop the window's close request. Release must end it as well. The chooser that has answered cannot be unreferenced inside its own response signal, so I keep it until the next dialog is shown or the window is released. The fake window needs to record each request and return an answer the test sets. Tests should check the recorded title and start folder, the configured answer, and probably that the answer is empty by default.